The firm description carry into the new year depends on the whole run context. It reads the firm's old directory out of `ctx.firm`. That ties the description code to the application layer. The carry should work from the file system, UI and log alone, with the old directory handed in by the caller, so it can be reused and tested in isolation.

Today `CarryFirmDescription` takes the full `Context` and sets the RUR PATH key for the previous year from `ctx.firm.firm_source_path`, truncated to `kMaxFirmSourcePath`. `FirmDescriptionFile` also takes `Context`, though it only needs `fs` plus whatever shows the error box and writes the progress log. I'm narrowing both to a small environment holding the file system, UI and progress log. The old directory becomes an explicit parameter. I'm not keeping a firm field in that environment, because the path is a per-call fact and not part of the surroundings. With the parameter, the header comment can name exactly where PATH2018 comes from.

Callers now have to pass the firm source path; the transfer code probably still needs a look. In this test fixture, setting `ctx.firm.firm_source_path` in the constructor goes away. `Run` passes `Path("old/F1")` as the new argument instead. The includes move from `app/` to `platform/exit_request.h` and `run/context.h`. The existing tests should still pin down that the written file's PATH key holds the given old directory.